The frequency fill keeps its own copy of the step counting instead of sharing the step counter, so the two can drift apart. Frequency records come every cycle, so a record after a gap should count every missed cycle whatever its FSTA. Elapsed time between far-apart clock words must not wrap around.

Today fillFrequencies tracks previousCount and previousFstr by hand. It takes elapsed from the FSTR countdown, wraps it by flickerInterval, skips a zero COUNT step, and counts every step of a gap. StepCounter does the same work for the other fills. Under repeatsSkippedWhateverStatus, though, it caps a non-FSTA-30 record at one step, which is wrong for frequency records kept every cycle. I'm adding a StepRules field, gapsWhateverStatus, that lifts that cap. Frequencies can then use StepCounter with interval 0.2 so steps aren't scaled by the storage interval. A field seems better than special-casing FSTA in the caller, because the rule belongs with the other step rules. I'm also making clockSeconds public in the header so other code can read the same continuous scale, and documenting that elapsed is held within int32.

elapsedSince narrows a clock-word difference to int32. Words that are far apart would overflow, so I take the difference in int64 and clamp it to the ends of the int32 range. The FSTR branch gets the same widening. Tests should cover several things. A frequency record with FSTA other than 30 after a COUNT gap should yield all the missed steps. A repeated COUNT should still be skipped. The old cap should stay when gapsWhateverStatus is off. Clock words a century apart should give elapsed clamped to INT32_MAX rather than a wrapped value.